The main window class header is a little untidy. The ProgramFolder accessor sits in the public section, even though it is an internal helper like its neighbour WindowsFolder. One comment is split awkwardly over two lines. A stray comment about the skin generator describes nothing. There is also a stray blank line. Tidy these up so the public interface shows only what callers need, with behaviour unchanged.

Right now ProgramFolder() is declared public, next to SettingsKey() and PlaylistKey(). It returns m_options.folders.program. WindowsFolder() is the same kind of accessor over m_options.folders.data, and it already lives in the private section beside ReadSetting and ReadSettingInt. I want the two folder accessors together and private, so outside code can't come to depend on a path helper. The risk is that some other file calls ProgramFolder() on the window from outside the class. I need to grep for that before I move it. Any such caller would either need its own route to the options or would keep the accessor public. That grep is also the real check here: after the move the project should still compile. No behaviour changes, so there is nothing new for a test to pin down.

The other fixes are cosmetic. The "Timed lyrics." comment is on its own line, separate from the explanation of ReadLyricAttachment, and I'll merge them into one sentence. The comment "The skin generator and its new-skin wizard." sits after FindComponentByTag with no declaration under it, so it misleads readers and should go. I'll also drop the blank line between FormOver and RebuildPlaylist so the window-behaviours group reads as one block.